Registration verification accepts a credential whose client-supplied id differs from the credential id in the attested credential data, including an empty id. The relying party would then store the credential under an id the authenticator never attested. Verification should refuse such a mismatch with a clear error.

Right now CredentialCreationVerifier::verify parses the attestation object, checks the key type and the requested algorithm, and never compares credential_.id with attested.credential_id. A caller could pass any id string, or none, and the result would still succeed. I'll decode the id with credential_id_bytes, from the CredentialId header, and compare it to the attested bytes right after the key type check, before the algorithm check. On a mismatch it returns CredentialError::other with the message "Credential id does not match the attested credential data". An empty id should decode to no bytes and so fail the comparison, since attested ids are not empty. I think that is the right outcome, and an undecodable id should probably fail the same way.

Other callers currently build credentials with an empty id. The fuzzer has to take its id from the parsed attestation object, and the sample helper registrationCredential has to use the attested id text. Otherwise every valid sample would start failing. The tests should cover two cases: a different id, and a cleared id. Both must produce exactly this message.